The test that a file replacement refuses a temporary that is no longer its own cannot be staged the same way on every platform. Renaming another file onto the name of a temporary that is still open is probably refused on Windows, so the case cannot run there. It should cover the same refusal with a setup that every platform allows.

Today the test writes a "stranger" file and renames it onto `replacement.temporary()` while the replacement still holds the temporary open. It then expects `commit()` to fail with an error naming the temporary, the target to still read "old", and one entry left in the folder. Renaming over a file that another handle has open is probably refused on Windows, and the file-format tests are being reworked so that Windows runs them too. I want this case to run there as well. Moving the open temporary aside is more likely to be allowed.

So I rename the temporary to "moved" in the folder and write "not ours" at its old name. The replacement still faces a file it did not make, and the checks on `commit()` and the error text stay as they are. The cleanup checks change. The file at the temporary's name must be gone. The folder must hold two entries: the target and "moved". The replacement cannot know where its own file went, so "moved" stays behind.